The self-play match decides fifty-move and repetition draws with its own private helpers, a legal-move check and a "seen twice before" count. These can drift from how the search judges draws. The legal-move check also fills the move list of the owner's current search ply, which is search state the match has no business touching. I want the match to end a game on a fifty-move draw or a third occurrence using exactly the rules the search uses, and without disturbing any ply record.

Right now the match loop checks for a draw only when `halfmove_clock >= 4`. It then looks for either a clock above 99 together with `has_legal_move`, or `repeated_twice`. `has_legal_move` calls `generate_all_moves`, which writes into `owner->ply[search_ply]` and the list starts behind it. `repeated_twice` walks `game->undo` back 4, 6, 8… plies within the clock and wants two earlier matches. This is a second copy of `detect_draw`'s logic with its own bounds and its own code. When I later scores the result, the fifty-move test reappears as a bare `> 99`.

I'll replace both helpers with one draw predicate that lives next to `detect_draw`. It will return yes or no, keep the same `< 4` shortcut, and use `detect_repetition` for the repetition part, which probably walks the same undo history through `pos.owner`. For the fifty-move part it will ask `first_legal_move`, which builds its list in a local buffer, rather than the move picker. That way no ply record is touched. I don't reuse `detect_draw` itself, because it drives `pick_next_move` and sets the ply's stage, which is what I want to keep out of the match. The match calls the predicate with mode 3, and the comment there will state the intent: a fifty-move draw or a third occurrence ends the game. The result line will use the named `FIFTY_MOVE_PLIES` in place of 99/100, as the search does.

The edge cases are the ones where "clock is high" is not enough. A stalemate or checkmate at clock 100 or more must not count as a fifty-move draw. Neither must a position whose only pseudo-legal move is a pinned piece's. A test should pin down that the new predicate agrees with `detect_draw` for modes 2 and 3 in each case. It should also cover a low clock, repetitions at different depths, and a plain fifty-move draw.